The log purge deletes files and directories on real disks, but its test file is an empty stub, so none of its behaviour is checked. We need tests that pin down what the purge does on real directory trees: which files go and which stay, the exact age boundary, zero, negative and huge retention periods, empty-directory cleanup, symbolic links, a missing or non-directory target, its own running log file, and the messages it logs. Without them, a regression could silently delete the wrong files or stop cleaning up, and nobody would notice until disks fill or logs vanish.

Right now the purge test source holds nothing but the gtest include. The behaviour under test lives behind purge.hpp in norvane::abap: pruneLogDirectory takes a directory and a period in days, deleteLogFiles takes a directory and a cutoff time point, and purgeCutoff turns a "now" and a day count into that cutoff. Because the purge touches real files, symlinks and modification times, I want tests that build real trees in scratch folders instead of mocking the filesystem. A mock would hide exactly what matters here: how links are treated, how mtimes compare, and what happens to a directory once its contents go.

For the messages, I register a logger named "logreap" with an ostream sink and the pattern "%v", at trace level, in SetUp, and drop everything in TearDown. That way the purge's own logging is caught by name without any change to the code under test. Scratch paths vary from run to run, so a messages() helper replaces the TempTree root with "~" and I can compare whole lines such as "Deleting log file: ~/logs/a/b/old.log". The fixture uses TempTree's file (with an age), dir, listing, the / operator and readFile. Its access specifiers get re-indented to match the house format. The process helpers nearby change only in layout, apart from a small inDirectory convenience.

These are the cases I want pinned. An empty directory produces no messages. A missing path, a regular file, or a path beneath a file is skipped quietly, and the file is left alone. Old files of any name are removed, at any depth. Empty directories are removed deepest first, each with a "Trying to remove directory" line and a "Successfully removed directory" line. A directory that still holds a recent file stays, and only the attempt is logged. The boundary case matters most: a file whose write time equals the cutoff is kept, and one tick later it goes. I get the write time back through file_time_type::clock::to_sys so that the comparison is exact.

The periods need separate cases. Zero days removes anything written before the call but keeps a file dated an hour in the future. A negative period reaches forward, so a file dated a day ahead goes too. For links, the purge must never follow them out of the tree. The links to an old file, to a directory and to the tree itself disappear. The broken link and the link to a recent file remain. Every target outside the tree survives intact. A directory passed in as a link is still purged through it, and the messages show the link path.

Two operational cases come next. One uses a real daily file logger writing into the purged directory, with a period of -1. The purge should announce the deletion of that file, later writes should still land, and the file should exist and contain both lines, while the other old file goes. The other drops all loggers first, because the purge must not throw when nothing is registered.

Last, purgeCutoff must saturate rather than wrap. The int32 extremes map to time_point::min and max. Where the clock's range in days is smaller than int32, I test the largest representable period exactly and one day past it. I also test a case where the period fits but now minus the period does not. With that in mind, a period of int32 max days must delete nothing, even a file fifty years old.